After a change that touches many EQ bands at once (an EQ or graphic-EQ reset, loading a preset file, copying a channel), the curve display can keep leftovers from before. The caption or shaded area of a band that was selected earlier may stay on screen, so the display no longer matches what a fresh redraw of the same state shows. After any of these changes, the display should look exactly as it would if the page were left and shown again.

Right now ShowBand always calls Display->UpdateCurvePage(), and DeselectPeqBands does the same. A display paints the markers, caption and shaded area on top of whatever its page already holds, so only a whole drawing removes the marks of a band that is no longer chosen. When the total curve was redrawn, the page is fresh and UpdateCurvePage is enough. When it was not, the old band's shading stays. In those cases I switch to Invalidate(), so the display is drawn whole at its next paint. ResetChannel also builds the curve itself, which duplicates work. Instead, the EQ and graphic-EQ resets in the main form, AfterRefresh and page changes should all go through one CurveEditors::ShowPage. ShowPage builds what changed, shows each selected band's caption, refreshes the overlays and invalidates every display, so ResetChannel no longer needs BuildPeqCurve.

SetPhaseView has the same problem, so it invalidates after the overlays refresh. A test should drive each multi-band path through the UI. It should grab the display's pixels, force a whole redraw, and check that the two images match.